The stores benchmark reports nothing for the longest timer-tick gap during a 40 MiB restore. It only prints a note that the figure is not measured, because the safety backup and the applying of a restore still run on the GUI thread. Once the whole restore runs beside the window, the benchmark should measure it. It should build a backup of about 40 MiB (4 MiB in quick mode), restore it the way the Tools tab does, and report the longest gap between 25 ms ticks together with the total time. That number shows whether the window stays responsive while a restore runs.

Today benchStores prints a fixed line saying the restore gap is not measured. It explains that reading and checking run on a worker thread, while the safety backup and the apply still run on the GUI thread. The restore is now being split into pieces. There is a copy of the stores that Backup::stores() hands out, a static Backup::apply that takes those copies, the read and a safety path, and a finish step back on the GUI thread. The Tools tab already chains two runOffThread calls this way. The honest thing is to drop the placeholder and measure what the window actually feels.

I want the bench to follow the Tools tab's sequence exactly, so that the number stands for the real path. First Backup::read goes off-thread. On return the bench takes stores() and nextSafetyPath() on the GUI thread, runs Backup::apply off-thread, and then calls finish on the GUI thread. It wraps all of this in longestTickGapMs, the same way tickGapsAgainstGoal measures the CSV download and import. I could have called the synchronous restore(read), but that would measure the old single-thread path and show a large gap that users no longer get. The bench skips the refuseWhileRunning check. No devices run in it, and the check costs nothing.

The bench needs real stores to back up and restore. Settings and Library pick their folders from the environment at start, so I point XDG_DATA_HOME and HOME at the bench folder before building a Settings, a Library, a WorkList and a DeviceSlots. That keeps writes out of the user's real data. To reach the target size I fill the general presets, at roughly 190 bytes per preset in a backup, which gives mebibytes × 1024 × 1024 / 190 entries. Then I save the base and write the backup with Backup::write. The file's real size goes into the label, so the printed figure does not depend on my estimate.

There are several failure cases. If writing the backup fails, the bench prints why and stops. If finish returns anything other than Restored, the bench prints backup.message() rather than reporting a gap for a restore that never happened. A QObject context owns the off-thread callbacks, and done() is only called inside the last callback, so the tick loop covers the whole chain. Quick mode uses 4 MiB and full mode uses 40, matching the size the old placeholder named.

The new includes are settings, library, deviceslots and backup. The output should pin down three things: that the restore completes with Restored, the measured file size, and the longest 25 ms tick gap with total seconds. The gap should stay small however large the backup is. A large value would mean some step of the restore still runs on the GUI thread.